Stream-copying into another container always throws away the input's codec tag and lets the muxer pick its own, even when the output container knows that tag for the same codec. H.264 copied into AVI, for example, loses "avc1". The input's tag should be kept wherever the output container gives it the same codec. Copying should also be able to write stream parameters that differ from the input stream's own.

Right now `OutputFile::AddCopiedStream` copies `source.codecpar` wholesale. It then sets `codec_tag` to the command-line tag, or to 0. The zero is a blanket guard, because an input container's tag may mean another codec in the output container. That guard is too coarse. I will look the input tag up in the output format's `codec_tag` table with `av_codec_get_id`. The tag is kept only when the table maps it to the same `codec_id`, and otherwise I fall back to 0 as before. A tag given on the command line still wins over both. When the format has no tag table, the tag is not kept, so the behaviour there stays the same as today.

I also want the caller to pass the codec parameters separately from the `source` stream. Those parameters may then differ from `source.codecpar`, probably because the caller has adjusted them for the copy. Timing, frame rate and aspect ratio still come from `source`. Every caller of `AddCopiedStream` needs updating to pass the parameters, and the header comment should say what they are.

Tests should pin down four cases. H.264 with "avc1" copied into AVI keeps its tag. A tag that the output table maps to another codec, or does not know, is written as 0. An explicit tag overrides both. A format without a table writes 0.